There is no way to compare two nms databases from the command line today. The tool only converts one database at a time, so changes between two builds' symbol data are hard to see. Users want "--diff OLD NEW" to report those changes on standard output, or into a file named with -o. It should exit like diff does, and accept the usual section selection and JSON-lines form.

In this header, CommandLine carries one inputName, and Outcome has no way to say that the diff arguments are malformed. For "--diff" the parser needs to hold two database names and tell the runner to compare rather than convert. It also has to reject "--diff" when fewer than two names follow it or an option's value is missing. I'm adding a BadDiffArguments outcome and documenting it next to the existing outcomes. I'm also adding a diff flag and a diffNewName string to CommandLine, with OLD kept in inputName so the existing reading and output paths stay in use.

I'm leaving Outcome::Convert as the successful result and branching on diff, rather than adding a separate Diff outcome. That way the -o, selection and form handling are shared with conversion. The other pieces are the parser branch, runDiff with exit codes 0, 1 and 2, and sending console messages to standard error. Tests should check "--diff a" giving BadDiffArguments, and that both names and the selection are carried through.